Placing landmarks, storing them, writing the patient's age and checking the landmark record for errors all go through the landmark window today. Any of these steps creates that window even when the user never opens it, and the old test shows that closing it under a write lock can leave it stuck open. The landmark record should read, position and store itself without the window. The window should follow the record only when it is actually loaded, and record errors should still reach the user with their description.

In the wiring of the port links, every landmark hook calls Forms::get<frmPunti>(). That covers loadLandmarkRecord, positionLandmarksOn, landmarkRecordError, storeLandmarks and writeEta. Each of those calls instantiates the landmark window as a side effect. writeEta writes straight into the window's txtEta text box, and the error hook reads frmPunti's Data1 error. So the window owns the record, and even callers that only want data end up loading a form. The fix is to route these hooks through the shared landmarkRecord() model. Loading becomes ensurePositioned(), positioning becomes positionOn(id), the age goes through setEta, and storing goes through storeLandmarkRecord().

Because the record no longer has a window to report failures, I register an error handler on it that shows Dialogs::msgBox with texts::errorPrefix plus the description. That needs the IntakeTexts and Dialogs includes. The error hook checks the record's own lastError first. Only when that is empty does it fall back to frmPunti's Data1 error, and only if Forms::ifLoaded<frmPunti>() finds the window already loaded. Otherwise it returns an empty string, so asking about errors never creates the window. showLandmarkRecord and clearDiagnosisFlags keep using Forms::get, since they really do want the window.

Callers in frmMetodica and frmPictura have to move to landmarkRecord() too. A test should position the record on a patient, place and store a landmark, and read it back from the database. It should also check that Forms::loadCount() does not rise, with the locale set to Italian, probably so that decimal landmark text is handled the way Italian users enter it.